When View > Project (Ctrl+P) opens the project dock, it comes up at its least size. The bank table is cramped and its columns are cut off, unlike the entry list, which grows the window to hold it. The project dock should open wide enough to show every column of the bank table, titles and bank names included. If the user has resized the dock before, it should come back at the size the user left it, as long as it returns to the same kind of place, beside the preview or below it.

Today the project dock is built in buildProjectItems, registered with addDock at the bottom area, and exposed in the View menu through the dock's own toggleViewAction, renamed mnuViewProject and given Ctrl+P. That action only shows or hides the dock. It never goes through showDock, so the window is not grown for the dock. The dock lays itself out at whatever least size Qt gives it, and the status table is squeezed. The entry list is already handled by a check item whose handler calls showDock, so that is the pattern to follow.

I replace the toggle action with a check item made by addCheckItem, keeping the name mnuViewProject, the text "&Project" and the Ctrl+P shortcut. When triggered, it calls showDock if the dock is hidden and closes it otherwise. The dock can still be closed by its title-bar button, so I connect the dock's toggleViewAction toggled signal to the item's setChecked to keep the check mark honest.

showDock and growFor grow the window by a fixed list width, and that is wrong for the project table. Rather than a second constant, I pass addDock a callback that computes the width when the dock is shown. The table's header and font are only settled at that point, and the row count only matters later. That callback is projectNeededWidth. It sums each header section's sizeHint, and widens the Bank column to fit a bank name built with ProjectBankName(true, 1) plus padding and the focus-frame margins, since a name is wider than the column's title. On top of that it adds the table frame on both sides, the layout's left and right margins, a scrollbar extent and both dock frame widths. I reserve the scrollbar up front so that once rows arrive the vertical bar does not clip the last column. Below the preview, growFor uses this width to widen the window, because a bottom dock spans the whole window. Beside the preview it uses it as the added extent.

The rest lives in the docks file and header. addDock stores the callback in a per-dock record. On visibilityChanged to hidden, for a dock that is not floating, the record also keeps the dock's size and area. A kept size counts only if it was beside versus below in the same way as now, and it takes precedence over the needed width. The bar between the dock and the preview is added as a separator. fitToDocks invalidates the layout, because the least size was cached before the dock went. All of this is limited to the screen's available room, so a very wide table still fits on the screen.

A test should open the project dock in a fresh window and check that the table's viewport shows every column unclipped. It should then resize the dock, close it, reopen it, and check that the size comes back. It should also confirm that moving the dock from below to beside falls back to the needed width. Finally, it should check that the menu item's check state follows a close from the dock's own button.